Library management breaks on files whose names on disk are not valid UTF-8, such as old Latin-1 names copied from another system. Renaming, moving or deleting such a group or catalog can miss the entry, act on the wrong one, or give the moved entry a mangled name. When two entries side by side read the same but are stored differently, the program must refuse to touch either and say why. Deleting a linked group must remove only the link, never the folder it points to. Names starting with "." should be refused.

Today every library operation turns a QString into a filesystem path with QFile::encodeName and turns paths back into text with QFile::decodeName. That works only while names survive the trip through text. A name with bytes that are not valid UTF-8 decodes to replacement characters, and encoding that text again gives different bytes. So the path I later hand to fs::rename or fs::remove no longer names the real entry. At best the operation fails. At worst two different entries decode to the same text, and I act on the wrong one. The QFileInfo checks in CanonicalDirectory, EntryExists and MoveLibraryEntry go through the same text round trip, so their answers can be wrong for such names too.

I want one rule: work on the real bytes of a path. Text is only for display and messages. The scanner and the directory listing are moving to shared native-path helpers, NativePathOf and FileNameText. The listing now keeps each entry's nativeName next to its display name. This file should use the same helpers rather than keep its own encodeName calls. NativePath and a small TextOfNative wrapper replace every encode and decode here, in IsFileSystemRoot, DeleteTree and its error messages. CanonicalDirectory moves to fs::is_directory and fs::canonical. EntryExists moves to fs::status. The directory check in MoveLibraryEntry becomes a symlink_status test, so a linked folder still moves as a link.

Some paths cannot be made unambiguous. If an entry's text matches a neighbour whose name is stored in another encoding, I cannot tell which one the user meant. Guessing would be worse than refusing. RenameLibraryEntry, MoveLibraryEntry and DeleteLibraryEntry should check IsAmbiguousPath on the source first. If it matches, they fail with a clear message asking the user to rename one of the entries outside the program. Where exactly that check sits matters. For a move it has to come after the existence check. For a rename and a delete it has to come after the inside-the-library check.

Moving has a further subtlety. The destination is currently built as text, target plus the decoded name. That would rename the file to the re-encoded text instead of keeping its bytes. I should keep the text-built moved path for the "name exists" check. The actual rename, though, should go to NativePath(target) joined with the source's own filename() component, so the entry keeps its name bytes.

Deletion has a separate problem. When isDirectory is set, DeleteLibraryEntry hands the path straight to DeleteDirectoryTree, even if the entry is a symlink to a folder. That probably reaches through the link and empties the real folder. I'll check symlink_status first. Only a real directory goes down the tree path. A link falls through to the single-entry removal, so the link goes and its target stays. ValidateEntryName also gains a rule against a leading ".", because such a name would be a hidden file and would show up as an unnamed catalog.

Tests should create a library holding an entry with a non-UTF-8 name. Renaming, moving and deleting it should each succeed, and after a move the name bytes on disk should be unchanged. A pair of neighbours that decode to the same text should make all three operations fail with the ambiguity message and leave both entries intact. Deleting a symlinked group should remove only the link. A name like ".x" should be rejected by validation.